The BOM report and `search --qty` price parts differently. The BOM report prices each line from the catalogue record alone. It takes a unit price from the record's tiers and rounds the need up to the record's minimum order and multiple. It ignores the parts JLCPCB adds for losses and the minimum order the backend reports for an order. It also never tells the backend what quantity a line needs. The BOM cost should match what the search command quotes for the same part and quantity. Money should come out at the precision of the prices, and the loading-fee estimate should be shared rather than kept apart.

Today the BOM report prices a part with two helpers of its own. `price_at` picks the largest `price_tiers` step at or below the quantity, or the first step when the quantity is below it. It reads the tiers from `qty`/`qty_from` and `price`/`price_usd`, accepts text prices with a currency sign, and falls back to `unit_price`. `order_quantity` raises the need to `min_order` and rounds up to `mult`. The report also rounds money to a hundredth of a cent and keeps its own `loading_fee_estimate_usd`. None of this knows about the `order` object a backend returns when it prices a record at a quantity. That object carries the attrition JLCPCB adds and an order-level minimum, so the BOM figures can disagree with a quantity search.

The cause is duplication. There is a pricing module, `pricing::price_order` working from `protocol::offer_of`, that the search path probably uses. The BOM code reimplemented the same logic more narrowly. I could extend `price_at`/`order_quantity` to read `order`, but that keeps two implementations that will drift. Instead I want one function, `price_line`, that returns a `LinePrice`: order quantity, unit price and line cost. It delegates to the shared pricing, and the report header's comment should say it prices the way `pricing::price_order` does. The loading fee becomes `pricing::extended_loading_fee_usd` and totals go through `pricing::money_sum`.

For the backend to price at the need, the resolver has to send `quantity` on `search` and `part` requests. That quantity is the line's parts per board times the boards. A need of 0, or one beyond the protocol's cap, cannot be priced, so the request leaves `quantity` out rather than send something the backend would refuse.

The edge cases need exact answers. A need of 0 buys nothing and costs nothing, but the unit price of one part is still reported so the line shows something. A record with no price still yields the order quantity its minimum order implies: 20 for a need of 7 with `min_order` 20. A need below the first tier becomes a minimum at that tier, for example 1 becomes 10 at 0.2 for a cost of 2.0. With an `order` of quantity 96 plus attrition 5, the order quantity is 101 and the price comes from the 100 tier, 0.505 in total. Its order-level `min_order` of 20 overrides the record's 1, though with a need of 96 the record's minimum order and multiple rounding have no visible effect.

In the test file I replace the `price_at`/`order_quantity` cases with table cases on `price_line`. Those cover below a step, at a step, the record's minimum order and multiple (23 becomes 25 at 0.01), the backend's order terms, below the first step, a need of 0, no price, and no price with nothing needed. Each case checks all three fields. The request helpers `search` and `part_action` gain a defaulted `quantity` of 1, because every request for a need the protocol can price now carries one. The scripted "10k 0603" line needs 2, so its expected request carries `quantity` 2. I add a loop showing that a need of 0, and a need of 1,000,000,000 across 2 boards, send a bare `part` request with no quantity. The totals test switches to `pricing::extended_loading_fee_usd`.

Elsewhere, the end-to-end test of the failing backend now expects `"quantity":1` in the request body. A new integration test should check that `search --qty` and `bom` agree on every part of a catalogue with minimum orders and losses, and that written money keeps the dump's number of decimals. In the report, `part_summary` now copies members as the backend gave them, nulls included, and `count_member` uses the shared `util::whole_member`.